The comment on the wide 2870 resolution window in the default qualification table claims that a real film's maximum sits about ten wavenumbers above 2870, just as on the simulated film. That claim about real films is unsupported. The comment should state only what is actually known, so nobody relies on it.

DefaultQualificationTable builds seven band checks, each with values 1.0 and 5.0. It also adds two resolution entries. The first is at 2870.0 against 2849.5 with 18.0 and 10.0. The second is at 1589.0 against 1583.0 with 12.0 and 3.0. The comment above the 2870 entry justifies the wide window by asserting that the maximum lies some ten wavenumbers above 2870 on a real film as well as on the simulated one. The only figure I can stand behind is the simulated one, which peaks at 2879. The real-film part is a generalisation that could mislead whoever next tunes that window.

I am rewording the comment only. It will say that the maximum need not stand at 2870 itself, and it will give 2879 on the simulated film as the example. The numbers stay as they are, so the table's behaviour is unchanged. Existing tests on the qualification table should pass as before without new assertions. Other places that repeat the real-film claim, such as docs or test comments, probably need the same correction and are worth a search.